When an application ships its own icon folder laid out like a theme, with no index file, and offers an icon both as a scalable drawing and as a small picture, the tray picks the small picture. A 16x16 bitmap then gets blown up to the tile's size and looks blurry, even though a drawing is there that would render cleanly at any size. The scalable drawing should count as a perfect fit for whatever size is wanted. A folder that names no size should still be the last resort.

Today `findWithoutIndex` walks the folders of each candidate file under the root. It takes the largest side that `sideOfFolderName` reports, and the file closest to the wanted `pixels` wins. `sideOfFolderName` turns "scalable" into half of the largest int, so a scalable drawing ends up with an enormous distance. It beats only folders that name no size, which get the largest long minus one. Any real size, even 16x16 against a much larger request, beats it. Treating "scalable" as a huge bitmap is the mistake: a drawing has no native size and fits every request.

My plan is to take "scalable" out of `sideOfFolderName`, so that function only parses names like "22x22" or "22x22@2". The folder-to-distance logic moves into a small helper of its own. That helper returns 0 as soon as any folder part is "scalable". Otherwise it keeps the old rule: the largest named side, its distance from `pixels`, or the last-resort value when no part names a size. I considered a special case in the caller or a different sentinel side. Neither works, because no single side is near every requested size. A distance of 0 states the intent directly.

There is one edge case. Because the comparison is strict less-than, an exact-size bitmap and a scalable drawing tie at 0, and whichever the directory walk meets first is kept. That order probably is not fixed, and I accept it, since both fit the size exactly. Any other callers of `sideOfFolderName` that relied on its "scalable" handling still need a look. A test should put a red 16x16 png and a blue scalable svg of the same icon in an own-theme folder and expect blue.